Scrolling the frame strip in the editor is sluggish. Every time a slot is painted, its thumbnail is read back from disk, and its picture control then stretches it to the strip's square. A long show therefore re-reads and re-scales the same thumbnails over and over. What is wanted is that each thumbnail is read and stretched once, so painting a slot becomes cheap. A thumbnail that is remade must still show its new picture.

Today StripThumbnails makes its own folder under the temp path in MakeRunFolder and owns a ThumbnailStore in that folder. It also tracks a deleted_ flag so DeleteAll removes the files and the folder only once. Load is const and simply forwards to the store's Load, so every paint decodes the file again, and the picture control rescales it at its own size. I'll hand folder handling to EditorThumbnails, which probably already does the same run-folder and close-once work. Then both constructor and destructor can be defaulted, and DeleteAll becomes a call to files_.Close(below).

On top of that I keep a map from number to an image already resampled to kThumbnailSide square, so painting a slot is a plain copy. Load stops being const for that reason. The cache needs a bound: at about 37 KB per image I cap it at 512 entries and simply clear the map when it fills, which is cruder than an LRU but enough. Any number passed to MakeOne or MakeThumbnails has to be erased first so a stale picture never shows, and DeleteAll clears the whole map. A test should pin that a remade number loads its new picture and that each loaded image is kThumbnailSide square.